The IDE accepts a project, by registered name or as a path to a .prj file, only when it is run headless to build. Started normally with the same argument, it does not open that project. The GUI should accept the same argument in the same way and open the project once the window is up. A .prj file should be imported into its own directory unless it is already registered there, and an unknown name should report that the project cannot be opened. Users should get the same behaviour whether they build from a script or open the IDE from a shortcut or file association.

Today the headless build file owns all the logic for turning a command-line argument into a project name. `projectNamed` checks the suffix. An argument ending in ".prj" goes to `importProjectFile`. That function reads the file (reporting `CannotReadFile` on failure), parses it with `ParseProjectFile`, and takes the file's absolute, normalised parent directory. If the parsed name is already a project whose registry key has a "ProjectPath" equal to that directory, it reuses it. Otherwise it calls `StoreProjectFile` to register it there. Any other argument must pass `IsProjectName`, or `CannotOpenProject` is reported. Only `run` calls this.

The GUI's `main` needs exactly the same resolution, and copying these helpers into it would let the two drift apart on the subtle parts: the reuse-if-registered-here rule and the error messages. So I'll move this logic out of the headless file into a shared project-argument unit. `run` will call that unit's resolver in place of `projectNamed`. This lets the headless file drop its includes for report, paths, transfer, filesystem, fstream and sstream. Its behaviour should stay identical: the same order of checks, and the same failure result when resolution or `OpenProject` fails.

On the GUI side, the project argument has to be taken out of the argument vector before `ParseCommandLine` sees it, so it isn't read as some other option. The project should be opened through the project area only after `ide.start`, so the frame and settings exist first. A remote request still returns before the project is opened.

Tests should pin down several things. Headless builds must still accept both names and .prj paths. A .prj already registered at its own directory must not be re-stored, while one registered elsewhere is re-imported. An unknown name must fail. Starting the IDE with a project on the command line must open that project.